The container-forms look test no longer matches the project's formatter. Some lines run past the column limit, especially the one-line `at` time helper and the schedule fixture rows served for `/api/schedules`. Other statements, such as the `showResourceLimitsDialog` call, are split even though they would fit on one line. Please bring the file into line with the formatter without changing what the test sets up or checks. That keeps a format check clean and stops unrelated whitespace churn from showing up in later reviews of this test.

The look test builds its fixtures in setup. It registers fake responses, including a 409 for `POST /api/servers/{id}/containers` and a `GET /api/schedules` array of three schedules. Those schedules are "a", a recurring start; "b", a disabled one-shot stop; and "c", a recurring start whose last run failed. Their times come from a small `at` lambda that offsets the current UTC time by some seconds and renders it as ISO with milliseconds. Later slots open the recreate sheet with a `RecreateLosses` value and the resource-limits dialog, then save screenshots.

None of this is wrong in behaviour. The problem is layout. The `at` lambda sits on one line that is too long. The schedule rows pack many key/value pairs per line, so several of them overflow. The `RecreateLosses` brace initializer opens its first inner list on the same line as the type name. The `showResourceLimitsDialog` call is broken after `auto result` with the `=` wrapped onto the next line, which the formatter would not do now that it fits on one line. Probably these lines were edited by hand, or under an older limit, and have drifted from what the formatter produces.

I mean to fix this by running the project's formatter over the file and accepting its output, not by hand-tuning. Another option is to wrap the fixture block in format-off guards so the dense JSON rows keep their hand-chosen shape. That would leave a region the tool never touches again, and the data reads fine once each row is rewrapped. Hand-formatting is also fragile: the next formatter run would undo it. The same pass also reflows the schedule helper and the `toJson` builder elsewhere, and some constructor declarations. So this file should simply follow the same rules.

The main thing to watch is that the rewrap is purely lexical. In the schedule array, every key and value must survive in the same order: the ids, `serverId`/`containerId` set to `edgeId`/`backupId`, the cron strings "0 2 * * 0,1,2,3,4,5,6" and "0 6 * * 1,2,3,4,5", the offsets (5, 4 and 9 hours ahead; 19 and 15 hours back), `enabled` false on "b", and the failure text on "c". The nested braces are easy to misplace when rewrapping. An extra or missing brace would change which initializer overload `FakeJson::array` receives, or merge two schedules into one. I need to check that the array still holds three objects. The `RecreateLosses` value must still be two lists: the two labels first, then the one mount. The numeric arguments to `showResourceLimitsDialog` stay exactly as written.

Beyond this file, the edits to the other files that change with it still need a look. Most of them are the same kind of reflow. A few carry real behaviour, such as the restart-policy dialog focusing the retry field when the count is refused, and the form gaining a scroll area and a helper that brings the first refusing field into view. Those belong to their own reasoning. Here I only keep this test consistent with the formatter.

A new test is not needed for a formatting change. What should hold afterwards is that the formatter reports no differences for this file. The look test should also still produce the same screenshots for each size row. That proves the schedule fixtures, the recreate sheet's loss lists, and the resource-limits input of "1.5" reach the widgets exactly as before.